When the tree's content is exported to HTML, the table always gets a one-pixel border whenever the tree has a border style, whatever its BorderWidth is. A tree with a thick border therefore exports as a thin-framed table. The frame should match the tree's visible border thickness. With no border style, there should still be no frame.

Right now ContentToHTML writes a hardcoded border="1" frame=box whenever BorderStyle() is not bsNone. The comment says the tree has no border width of its own, which is wrong, because BorderWidth() exists. The tree's drawn frame is the BorderWidth ring plus the one-pixel edge line, so the table border should be BorderWidth() + 1. With a width of 0 that still gives "1", so the default export output does not change.

I use the existing AddNumberAttribute helper, as other numeric attributes probably do. I widen to int64_t before adding one so a large width cannot overflow. frame=box stays unquoted, as before. A test should check that the default export gives border "1" and frame "box". With SetBorderWidth(3) it should give "4". With bsNone, neither the border nor the frame attribute should appear.